Today the speech engine has no resting state: the program does not wait for a first use before bringing it up. While it is still starting, every word is refused as "Die Sprachausgabe startet noch.", so the first question, or a press of "Vorlesen", is silently lost. The engine should rest until something actually needs it: switching question reading on, asking for a word, or opening the voice settings. The word that caused the start should be read once the engine is up, unless the next question has already replaced it. A chosen voice must not be dropped just because the voice list is not in yet.

Right now `Vorleser` forwards the engine's `zustandGeaendert` straight through. `Sprechen` checks `Hindernis()` first, and for `Startet` that yields "Die Sprachausgabe startet noch." and the result `Gestoert`. So a question shown during startup is simply not read. `paarGezeigt` also says nothing about it, because it only reports `ZuLang` and `KeineStimme`. With the engine resting until first use, startup is no longer rare. The first word after switching reading on would always hit it.

The engine side now knows a `Ruht` state and `Bereitmachen()`, so `Vorleser` has to handle both. In `Sprechen`, before the obstacle check, I treat `Ruht` and `Startet` alike: call `Bereitmachen()` and return a new `Ergebnis::Wartet`. `Grund` gives nothing for `Wartet`. `Hindernis()` returns empty for `Ruht`, since a resting engine is no obstacle; it starts on the first word. `Startet` keeps its text for the menu entry. `FragenVorlesenSetzen(true)` also calls `Bereitmachen()`, so the engine is usually up before the first question.

I could have kept `Gestoert` and let the learner try again, or queued every word given during startup. Neither fits. Retrying defeats the point of starting lazily. A queue would read stale questions one after another. Only the question on screen matters, so I keep one pending `(PaarId, Richtung)` in `m_wartendeFrage`. `paarGezeigt` resets it on every new pair and sets it only when `Sprechen` answers `Wartet`.

The forwarding connection becomes a lambda. When the state leaves `Startet` and `Ruht`, it takes the pending question with `std::exchange` and replays `paarGezeigt` only if `m_uebung.GezeigtesPaar()` is still that id. The lambda then emits `zustandGeaendert` as before. Replaying `paarGezeigt` keeps the reading-switch and screen-reader checks in one place. If the start failed, the state is `Fehlt` or `Fehler`, `Sprechen` returns `Gestoert`, and nothing is spoken. No note repeats it either, which matches the existing rule that engine trouble belongs on the menu entry.

Voices arrive per language, on request. An empty list from `Stimmen` therefore no longer means the chosen voice is gone. Clearing `wahl.stimme` in that case would quietly throw away the learner's choice. So with an empty list I call `StimmenAnfordern` and pass the chosen name on, for the engine to find by name. Only a non-empty list without the chosen voice falls back to the language's first voice.

"Vorlesen" goes through the controller, which must now hold its own waiting word on `Wartet` and read it, or announce the obstacle, once the engine is running. The settings dialog should wake the engine so it can list voices. The test should pin down that:
- a resting engine has an empty `Hindernis` and is not woken while question reading is off;
- switching reading on wakes it exactly once;
- a question shown during startup and then replaced by another leads, on `Bereit`, to only the newer word being spoken;
- voices are requested for that word's language only;
- `Sprechen` on a resting engine returns `Wartet` and leaves it `Startet`.

The data rows for `Startet` and `Ruht` should expect `Wartet`.